The two routines that load the "Received" filter table and the "Devices" table from the settings file each split every section line on "=" themselves. Each one repeats the same rule: skip the line if it has no "=" or its name is empty, and keep the name and the first value. If someone changes that rule in one place and not the other, the two tables quietly start reading the same file format differently. I want one shared definition of what counts as a name/value entry in a section, used by both loaders, so they cannot drift apart.

Today `SectionLines` gets a section through `ini.GetINISection`, strips the quotes with `RemoveQuotes`, splits the result at NUL and drops empty lines. After that, `InitFilterDictionary` and `InitDeviceDictionary` each split every line on '=' and skip any line where `pieces.size() < 2` or `pieces[0]` is empty. They then use `pieces[0]` as the name and `pieces[1]` as the value. Anything after a second '=' goes into `pieces[2]` and later entries, and neither caller reads those, so the extra text is lost without notice. The rule is written out twice, once in each caller, and that duplication is the whole problem.

I will move the rule into the helper itself. It will return name/value pairs instead of raw lines, and its comment will state the contract plainly, including that text after a second "=" is dropped. The other choice would be a small parsing function that each caller runs after getting lines. That still leaves two loops doing the same filtering step, and I want the section reader to be the only place that decides what an entry is. Returning pairs by value also lets `InitFilterDictionary` move the name and value straight into `FilterTable.Add`, so the strings are not copied. In the device loader the name is only read, so a const structured binding is enough there. It still checks `ScriptDeviceTable.Contains(name)` and splits `value` on ';' exactly as before.

The behaviour should not change. Empty lines, lines without '=', and lines with an empty name are still skipped. A line like "a=" still gives an empty value, and the device loader then reads `parts[0]` from splitting that empty value. That holds as long as `Split` returns at least one element for an empty string, which I should confirm. The tests should check four cases: a line with two '=' keeps only the first value, "=x" and "noequals" are skipped, quoted values are unquoted, and when a device name appears twice only the first entry is kept.